The side panel's colour struct is named `Rgb`, but the message box also defines its own `Rgb` with a different default colour. Two classes with one name in one program share one constructor, so one of them gets the wrong defaults. Each needs to keep its own.

Right now the panel header declares `struct Rgb` with members defaulting to 255,255,255. The message box has its own `Rgb` with another default colour. Both are at namespace scope with the same name, so the program breaks the one-definition rule. The linker may merge their implicit constructors, and then one type silently takes the other's defaults. A default-constructed `Gauge::colour` or `xp_bar_colour` is exactly where that would show up. The fix that disturbs the least is to give the panel's struct its own name, `PanelRgb`, and leave the message box's `Rgb` alone. I'm choosing that over wrapping one of them in a namespace. I'll add a comment on the struct saying why it has its own name.

Every use of the old name has to follow the rename. That covers the colour constants, `light_colour`, `school_colour`, `item_text_colour`, `PanelRows::set` and `set_colour`, and the `Gauge`, `TrackedEntry` and `CharacterSheet` fields. In this header it means `SlotRow::colour` and `draw_panel_page`'s `box_colour`. In the pages source it covers the locals and the `draw_panel_page` definition. The display glue's `pack_rgb` takes the new type and its `rgb_of` returns it. A test should default-construct both structs in one binary and check that each keeps its own defaults. It should also check that the panel colours come out unchanged.